Treemap labels break when a file or folder name is in Arabic or Hebrew. A label such as "name (4.1 KB)" can come out with the size in front of the name, with "4.1 KB" shown as "KB 4.1", or with a folder's "/" on the wrong side. A Latin path like "/tmp/x/" can also lose its leading slash to the wrong end when text is laid out right to left. Every label should read name first, then the size in parentheses exactly as written. The name itself should read in its own direction, whatever the script and whatever the painter's layout direction.

Right now drawLabels builds each leaf label by concatenating withVisibleControlCharacters(name), " (", the size text and ")". Folder labels work the same way, except that a "/" is appended first when the name lacks one. The string then goes to drawTreemapText, and the bidi algorithm decides the visual order. A label that starts with an Arabic or Hebrew letter gets a right-to-left paragraph. That puts the parenthesised size on the left. Because the neutral space sits between a number and a Latin word at a right-to-left level, "4.1 KB" becomes "KB 4.1". Weak characters at the edges of the name, such as a trailing "/" or "." or a leading "/", also drift to whichever side the surrounding level pulls them.

I want one place that composes the label, so leaves and folder roots cannot diverge. I'll add treemapLabel(name, size) next to drawTreemapText and have both call sites use it. It starts with a left-to-right mark. That mark settles the paragraph when the direction is automatic. Even under an explicit right-to-left direction, it gives the following European digits a strong left-to-right neighbour, so the size keeps its written order. The name goes through shownName(name, Qt::RightToLeft), which I expect sets the name apart so it resolves in its own direction without leaking into the size. I still need to confirm that shownName also makes control characters visible, because the call sites will no longer call withVisibleControlCharacters themselves. Forcing LTR on the painter, or wrapping the whole label in an override, would reverse Hebrew letters or move punctuation inside the name, so I'm not taking that route.

The folder path keeps appending "/" before the label is built, so the slash ends up inside the part that is set apart. For an Arabic folder name, that means the slash sits at the name's visual end, which is its left side. That is correct for right-to-left text, so the check on the last character should only apply to left-to-right names.

The test should lay the label out in a QTextLayout under LayoutDirectionAuto, LeftToRight and RightToLeft. It should then measure where glyph runs for character ranges are drawn. The sample names are Arabic with a trailing slash, Hebrew with a Latin extension, "/tmp/x/" and a name containing a backslash with a trailing dot. The checks are:
- the name's glyphs end before the opening parenthesis, with half a pixel of tolerance;
- the parenthesis, "4.1", "KB" and the closing parenthesis appear left to right;
- a non-letter first character sits left of the name's centre;
- for names that are not right-to-left, a non-letter last character sits right of the name's centre.

The test should also confirm that the label contains the name and the size verbatim, with the size after the name. This relies on treemapLabel being declared in the rendering header and on the test including QTextLayout and QGlyphRun.